Wide characters display wrongly in C. Any value below 256 is treated as a code-page byte, so L'A' (0x41) shows as the wrong glyph. It should show by its wide code, using C's own escapes (\n, \', \\, and so on) where C writes one.

Today formatDBCSchar sends any code below 256 through formatSBCSchar, which reads it as a byte in the target's single-byte code page. That is wrong for wchar_t. A wide character holds a UCS-4 code, or a UTF-16 code where wchar_t is 2 bytes, never an EBCDIC byte. So L'a' (97) comes out as whatever 97 means in EBCDIC. I keep COBOL on formatDBCScharOther, since its national characters follow their own rules.

For C, I map 7 through 13 to \a through \r, and escape quote, double quote and backslash. Printable ASCII (0x20 up to but not including 0x7F) goes out as is. Anything above 0x7F goes out as is only when roundTrips accepts it. Everything else falls through to escape(c, 1), so 0x7F and control codes such as 0x01 become hex escapes. The test that expected 0xC1 to show as A has to change. It should now check wide codes: 0x41 shows as A, 0x0A as \n, 0x27 as \', and 0x01 as \x1, with the string split where the hex escape would otherwise run into the next character.